Several tests need a libct connection of their own for calls the shared test client does not wrap, such as send-data, RPC, dynamic statements and language commands with parameters. Each of these tests builds that connection by hand: allocate a context, init, allocate the connection, set user and password, connect, and later tear it all down. In the text-pointer tests this is a local struct. The copies drift apart, and a failed connect is checked differently in each. Instead, these tests should get a connected raw connection from the usual test client, connected and closed the same way everywhere.

In the text-pointer test file a local struct, RawConnection, builds a libct connection. Its constructor calls cs_ctx_alloc and ct_init, allocates the connection, sets the username "sa" and an empty password, and stores whether ct_connect returned CS_SUCCEED. Its destructor closes and drops the connection, then exits and drops the context. Two tests use it. The first writes a text column through send-data and then reads it back through the shared client. The second creates a temporary image table, sends bytes into it, and reads them back. Both pass raw.connection to readDescriptor, to sendData, and in one case to ct_cmd_alloc.

The RPC tests repeat the same setup inline, with the same hand-written teardown once their raw calls are done. The only reason any of this code exists is that CtClient hides its CS_CONNECTION. CtClient already holds a context and connection, connects by server name, and has close(). So the smallest fix is a const accessor, connection(), on CtClient. It returns the underlying pointer, which is null until connected, and it is meant for the calls execute does not make. With that in place each test declares its own CtClient, asserts connect(server), and passes raw.connection() wherever raw.connection went before.

I prefer this to moving RawConnection into a shared header. That would keep two classes that both wrap a libct connection. Connection setup would then live in two places, which is the drift I want to end. Reusing CtClient also means these connections pick up whatever message handling CtClient installs. The old struct installed none.

Scope and lifetime need care. In the first text-pointer test the raw client sits in an inner block. The block must end before the value is checked through the shared client, so the write is finished and the connection closed first. Declaring CtClient in that same block keeps that order. In the second test the client lives for the whole test, as the struct did. I am assuming CtClient's destructor releases the connection as RawConnection's did. Either way that still needs a look. The RPC tests call own.close() explicitly at the point where they used to tear down by hand. Commands allocated on the raw connection still have to be dropped with ct_cmd_drop before the client goes away, as the tests already do. One thing differs slightly: connect("TEXTPTR") is called with the server name only. That relies on CtClient's default login being sa with an empty password. The old struct hard-coded exactly that, but I should confirm CtClient's defaults match.

Along with this, the RPC test file loses its three inline setups and teardowns. The header gains the accessor and a comment saying what it is for. Unrelated cleanups in the service end-to-end test move a mid-pass signal helper and a last-pass check into Workstation. That work does not depend on this file.

The tests themselves should keep pinning down what they pin now. The descriptor name is "sales..t.tx" for a named table and "#pics.im" for a temporary one. The text pointer length is 16. sendData succeeds. Bytes with embedded NULs and a quote come back unchanged. The text value sent shows up when read through the ordinary client. If connect fails, ASSERT_TRUE stops the test before a null connection reaches libct.